Interlaced sources, such as broadcast 1080i transport streams or AVI files with woven fields, come out of conversion with their combing intact. That looks bad on progressive screens. The converter should deinterlace them with one output picture per input picture, and it should leave progressive sources untouched.

Today Filter builds the video graph from the first decoded frame. It calls BuildVideoGraph with the upright filters as the leading filters and the encoder's size, pixel format and frame rate. Nothing considers fields. Some streams flag each picture as interlaced, with its field order. Others weave fields into whole pictures and say nothing. So I want two helpers in this header. An enum Fields covers progressive, flagged per frame, top first and bottom first. DeinterlaceFilter(Fields) returns a motion-adaptive, frame-per-frame filter string ending in a comma, or "" for progressive, so it can be prepended to the leading filters. DetectFields runs field detection over a batch of frames and calls the video interlaced only when most pictures whose kind it can tell are interlaced.

Detection needs several frames, so the video pipeline has to hold its first frames before any graph exists. That means a held vector, a separate FilterVideo, and a StartVideoGraph that says whether it has enough frames yet. Streams that end early must still build the graph from whatever frames were held. The test should check that interlaced clips come out mostly progressive, with the same frame count and 25/1 frame rate, and that progressive sources read the same before and after.